The skin button classes still carry cryptic, inconsistently cased names. The public API includes `SkinImage`, `initApp`, `mUpdown`, `CheckEnable` and `Enabled`, plus the signals `Click`, `MouseDown` and `MouseUp`. The button classes themselves are `BrowsButt`, `Btndustbin`, `ExitButt` and `MiniMizeButt`. Anyone reading host code or tests has to guess what these do, and the casing clashes with Qt's own lower-camel style. I want the button API renamed to descriptive, Qt-style names that say what each member does, with no change in behaviour. Callers, tests and the caption button need to follow the new names.

SkinButton is a QWidget. It exposes its picture surface `SkinImage`, and `initApp` loads the normal picture, fixes the size and cuts the mask. `mUpdown(bool)` swaps between the pressed and normal pictures, and `CheckEnable` sets the enabled state and shows the matching look. It re-emits `Click`, `MouseDown` and `MouseUp` from its label, and `Click` also from the keyboard hook. None of this logic is wrong. The names are the problem. `mUpdown` and `CheckEnable` hide what they do, `Enabled()` reads like a setter beside `setEnabled`, and the concrete classes have clipped or odd names such as `Btndustbin`.

I'll rename without touching behaviour. The surface becomes `skinPicture`. `initApp` becomes `loadPictures`, `mUpdown` becomes `showPressed`, `CheckEnable` becomes `applyEnabled`, and `Enabled()` becomes `enabledState()` so it doesn't collide in spirit with QWidget's `isEnabled`. The signals become `clicked`, `mousePressed` and `mouseReleased`, matching the renamed SkinLabel signals they forward. The subclasses become `BrowseButton`, `DeleteButton`, `CloseButton` and `MinimizeButton`. A compatibility layer of old-name aliases is possible, but it would keep the confusing names alive. Everything is inside this project's namespace, so one clean rename is simpler.

The virtuals need care. The caption button overrides `initApp` and `mUpdown`, so it must rename its overrides in the same step. Otherwise it would silently stop overriding, and `override` should catch that at compile time. It also renames its own members to `captionLabel`, `caption()` and `captionColour`. Its header is probably moving to a new name too, so includes need updating. String-based connects or host code using the old signal names won't fail at compile time, and those need a search. The existing tests should keep passing with only the new names. They check press and release order, the picture swap and the caption offset, and together they pin down that the rename changed nothing observable.